The photo tests at effort two only ever crop a symbol tightly on two sides; the far sides always keep a wide light margin. The case where the symbol is the whole picture, with its timing sides in the last row and column, is never exercised, even at 1 px modules. Neither is a single data region bent so far that no straight grid fits its timing row. Both should decode and be covered.

At present `Paint` computes `near` from `c.quiet * c.module` when `c.edge` is set, but always passes `6 * c.module + 8` as the second margin to `FitOnCanvas`. So `edge` only brings the picture's border up to the symbol on one pair of sides. The timing sides never meet the border, and the reader is never tested on a symbol whose last row and column are also the picture's last row and column. I add a trailing `allEdges` flag, defaulting to false, and pass `near` for both margins when it is set. Giving `edge` this meaning instead would quietly change every existing edge case. Putting the flag last keeps all current aggregate initializers valid, so the older cases paint exactly as before.

The new cases pin down the hard limits. One has quiet 0 and 2 px modules, so there is no margin at all. The other has 1 px modules with a one-module quiet zone in a small picture. Two more cases bend one region strongly, one of them also turned, where a straight grid cannot follow the timing row. The reader probably needs matching work so it samples right up to the image border and handles the bent timing row; that still needs a look. The tests should insist that all four cases decode at effort two.